The info output prints the icon title and the Moon page, but it says nothing about coming eclipses. A user planning to watch the sky has to look up eclipse dates elsewhere, and for a lunar eclipse also work out whether the Moon will be above their horizon. The page should end with a line naming the next eclipse and its kind, giving the local date and time of greatest eclipse, and, for a lunar eclipse, saying whether the Moon is up at the observer's place then. The existing info tests need to follow the new output.

The info page today ends with the principal-phase list. The Utf8 test expects exactly 20 lines: the title, the date and time, and 18 page lines. The phase-change test takes the page's last line as the last phase. The Moon-day computation, through ComputeMoonDay, fills the event lines, the next phase, the phase list and the age classification. It has no idea of eclipses. I plan to have ComputeMoonDay also find the next eclipse and format a NextEclipseText line ("Total lunar eclipse on 03/14/25 at  2:59am, Moon up"), and to print that text as the last page line.

Putting the eclipse last keeps every existing line index stable. Only the count moves, to 21, and the phase test now reads the line before last instead of lines.back(). I check it has at least three lines before indexing.

For the Utf8 case, dated June 21 2024 at Ithaca, the next eclipse is the partial lunar eclipse of 2024 September 18, greatest at 02:44 UT. Local time then is 10:44pm on 09/17/24. The series is approximate, so the test matches the prefix "Partial lunar eclipse on 09/17/24 at 10:4" and not the exact minute. It also checks that the line ends with ", Moon up". That is the edge case worth pinning down: the date rolls back a day into the evening before, and the Moon is above the horizon at the place. The test should still assert that no TIDEWELL.INI is written.